The output manager cannot create collections (lists and associative arrays), so the renderer has nowhere to keep a list of drawn graphs per output template, and nothing takes those graphs over. Device graphics also see only the listing template. Tests need to supply other templates and then check which graphs were handed over.

Right now `create` accepts only the class word "rpx". `template_list` reports a single fixed destination, "LISTING", and there is nothing like method 4966 to receive graphs. I plan to add a collection kind. It is built when the class is "collection" and the subclass is "associativearray" or "list"; any other subclass fails with kRpxBadArguments. Its class record carries add and look-up, and its element count is answered by a query of attribute 158. Each element is stored exactly as the caller passed it, either as a pointer or as a handle, with a text key when the collection is associative.

In the header, `set_device_templates` lets a test replace the template texts; an empty vector puts back the default of "LISTING" alone. `handed_over` returns, for the running step, each template's text paired with the names of its graphs, in the order they were handed over. That list lives in the step's OutputArea, so it is gone when the step ends. The test should pin the template order and the names, that a "DOCUMENT" template is skipped, and the lists read back by key.